In the console front end, a message box often repeats the text already shown on the live status line. On a terminal the user then sees the same line twice. When the message matches the live status line, the text should appear only once, as the message.

ConsoleView::MessageBox currently calls FinishStatusLine first, which probably leaves the live status line in place and moves on. It then prints the message. When a caller sets the status to some text and then reports that same text in a message box, the terminal shows it twice. This probably happens often with errors that go to both places.

The fix goes before FinishStatusLine. If the status stream is a terminal, a live line is showing, and statusLine_ equals StatusAsOneLine(text), I return the cursor with a carriage return, clear the line with "\033[K", flush, and set liveLineShown_ to false. FinishStatusLine then has nothing live left to finish. I compare against StatusAsOneLine(text) and not the raw text because the status line holds the one-line form.

If the stream is not a terminal, nothing changes, because the escape codes would corrupt the output. A status line that differs from the message also stays in place.

Tests should cover two cases on a terminal stream. When the status and message match, the message text appears only once. When they differ, the status line stays.